The wrong-entry tests for the short number dialog repeat the tab and line-end cases, and the router line dialog test repeats the tab case for the user ID. These look like one shared entry check being tested over and over in each dialog's test. I want each behaviour pinned in one place, so that dialog tests cover only what is particular to each dialog and stay short and readable.

In WrongEntriesAreNamedInOrderAndTheDialogStaysOpen, the table of bad entries includes entry 8 set to "03\t1234" and entry 9 set to a line end followed by a second shortnum command. Entry 9 shows up in the sent list as "shortnum add 9 ", next to the rows for entries 6, 10 and 20. These control-character cases probably go through the same check that other dialogs use, and they should already be pinned where that check is tested. I still need to confirm that such a test exists before I drop the rows. The emoji and full-width rows stay because their "refused, not taken as an emptied entry" point is worth keeping in this test.

When I drop rows 8 and 9, the expected stored list loses "shortnum add 9 " and keeps 6, 10 and 20. The expected messages probably come from the table in the loop, so they shrink on their own, but I should check that. The same cleanup applies to the PNA arrive user ID, where "a\tb" and one kRasUserError go. The test must still pin the message order, that the dialog stays open, and that the snapshot equals presetTable().